The CGI program that the web UI calls to sign in, link devices and switch the sync folder can hang indefinitely. This happens when the daemon accepts the connection but never answers. The browser's request then stays open with no end. A call that gets no answer should fail within a reasonable time, the same way an unreadable answer fails. The request then ends on its normal failure path.

Today main() ignores SIGPIPE, writes the CGI header and makes its daemon calls through the HSDI client. Nothing bounds how long a read of the reply waits. A daemon that is stuck after accept() holds this process, and with it the browser's request, for ever. The client library now offers HSDIClient_SetReplyTimeout. It applies SO_RCVTIMEO to every connection opened afterwards, named or TCP. A starved read then fails with EAGAIN and the call returns HSDI_ERROR_RPC_FAILURE. That is the same result the page already handles for a bad reply, so no new error path is needed here. Wrapping each call in an alarm() or a separate thread would add signal handling to a process that otherwise only ignores SIGPIPE.

The bound has to suit the slowest legitimate calls. Login, LinkDevice and RegisterStorageNode reach the cloud and may take several seconds. I pick 25 s, the same time the launcher gives a starting daemon to answer, and keep it in a named constant with its reason. It must be set before any call, right after the SIGPIPE setup, because it only affects connections opened later. The header comment should say that a stuck daemon now ends the request on its failure path. The behaviour itself, failing after the bound on both transports while an answer in time still succeeds, is pinned down in the client's own tests.